The simulated pad controller keeps its own copy of the remote controller's MIDI numbers. These are the note-on and note-off status bytes, the first pad note, the pad count, the foot-switch note and the velocities. The real remote handling elsewhere needs the same values, and two copies can drift apart without anyone noticing. The simulator should follow one shared description of the remote protocol.

Right now SimulatedPads declares padCount, firstNote and footSwitchNote as class constants. Its functions hardcode 0x90, 0x80, 0x7F and 0x00. receive() accepts a three-byte Note On or Note Off on any channel. It maps the note to a pad by subtracting the first note and rejects anything outside the pad range. It lights the lamp only for Note On with a non-zero velocity. padPress() and footSwitch() build the matching outgoing messages. The main window is being split into a hardware link, remote pads and a status display. The remote side probably needs these same numbers, so I am moving them into a shared RemoteProtocol header and pulling that namespace in here. I prefer this to keeping the simulator's constants public for others to borrow, because the protocol belongs to the controller, not the simulator.

The behaviour must stay exactly the same. Masking with 0xF0 still allows any channel. The pad bounds stay from 0 up to but excluding the pad count. The comparison against LampOff has to mean velocity 0, and FootSwitchVelocity must stay 0x00. The header drops its constants, and the lit array is sized from RemoteProtocol::PadCount. Tests should cover several things: a velocity-0 Note On and a Note Off both turn a lamp off; notes just below and just above the range return false; padPress(1) yields the first pad note with full velocity; and footSwitch() bytes are unchanged.